When libxml2 2.9 fails to allocate memory, a parse or schema validation can carry on with a half-built structure and crash later, or print raw "out of memory" lines. The program should be able to end cleanly and predictably on the first failed libxml2 allocation instead.

Today libxml2 runs on its default allocators. When one of them returns null, libxml2 2.9 does not reliably unwind: it may keep using a partial tree or context and crash somewhere unrelated, or write its own "out of memory" text. I want every libxml2 allocation to either succeed or hand control to a caller-supplied callback that ends the process. Hooking xmlMemSetup with thin wrappers around malloc, realloc and strdup, while keeping free as is, does this in one place. Trying to check nulls at each call into libxml2 cannot work, because the failures happen inside it. Because the callback must not return, the wrappers never return null to libxml2.

Zero-byte requests need care. realloc of size zero may free the block and return null, which would look like a failure, so I round zero up to one byte. The setup has to run once on the main thread before libxml2 is used, because the callback pointer is a plain global that allocating threads read later. Callers still need to be wired to install it at startup. A test should check that a zero-size realloc comes back non-null and that a forced allocation failure reaches the callback.